When a window is made narrow, the toolbar's items together want more width than the bar has. The leftover for flexible spaces goes to zero, the items run past the right edge, and the last items fall off the bar. The bar should shrink gracefully so every item, including the last one, stays visible.

Right now `Toolbar::layoutSubviews` collects a width for each item: a fixed space's own width, or `itemWidth` for anything else. It sums these into `fixed`, then gives each flexible space `(avail - fixed) / flexible`, clamped at zero. When `fixed` is larger than `avail`, nothing else happens. The x cursor simply walks past `left + avail`, and the trailing items overflow. I want to take the overshoot back out of the items that can afford to lose width. Fixed spaces go first, since they are pure padding. Then the plain buttons give up width, which eats into the room around their symbols. Custom views and flexible spaces are left alone; their sizes come from elsewhere.

I compute one scale for all the fixed spaces and one for all the buttons, rather than trimming items one at a time. That keeps the result proportional and order‑independent. Both scales are clamped at zero so nothing goes negative. Both fall back to 1 when their group is empty, which avoids dividing by zero. Custom views are never scaled, so if they alone exceed `avail` the bar can still overflow. After scaling, `fixed` must be summed again so `share` comes out right. A test should squeeze a bar below its natural width and check that the last item's frame ends within the bar. It should also check that the fixed spaces shrink to zero before any button narrows.